On the spectral path, the left (or only) channel's transform computes a forward spectrum for every frame. This happens even when that channel carries exactly the samples the detector just analysed, as on a mono track, with a mono source on a stereo track, or when rendering the mid signal. In those cases the detector has already computed the same spectrum from the same frame, so the work is done twice for nothing. Those layouts should reuse the detector's spectrum. The output must stay identical to rendering with the channel's own transform, including across path switches and silent chunks. The reuse should also be possible to turn off for comparison tests.

Today analyseChunk clamps the detector feed into a guarded buffer and hands it to detectorChain.processBlock, and analyseSilentChunk calls processSilence. Later, renderSpectral runs stfts[channel].process on the channel's data. When channel 0 is fed the same samples the detector was fed, and the two transforms were in the same state before that chunk, every frame the left transform completes matches one the detector just completed. The windowing and FFT are then repeated work. The Stft side is getting sameInputAs, takeNextSpectrum and lastSpectrum, so the engine can tell when the states line up and hand over the detector's spectrum.

Checking at render time whether the two transforms line up is too late, because the detector has already moved on. So I take the snapshot in a new noteDetectorFeed before the detector processes anything. It records whether the left transform is either still following the detector from the last chunk or has the same pending input (sameInputAs). It also keeps the feed itself, its length, and whether it was silent. The check is off when reuse is disabled or the current path is live. The guarded, clamped feed is what gets stored, since that is what the detector actually saw. In renderSpectral for channel 0, the chunk counts as the same when the snapshot matched, the lengths agree, and the data is bit-identical. For a silent feed that means positive zeros. For any other feed that means a memcmp against lastFeed. A memcmp rather than a float compare keeps the result bitwise exact. The match is consumed once per analysed chunk. The spectrum is only passed on when the mask isn't unity, because pass-through doesn't need it.

The state has to be reset wherever the transforms restart. That means in prepare, and in applyPathFade where the stfts are reset on a switch. After a reset, the left transform's frames may fall between the detector's, and then it must compute its own until sameInputAs holds again. The header gets the reusesDetectorSpectra and setReusesDetectorSpectra accessors and the new members.

A test should render mono, dual-mono, mid and true stereo layouts through a Live switch and back, with reuse on and off. The outputs should match sample for sample. Reuse should be seen to happen in the matching layouts and never in stereo, where the detector hears neither channel alone.